E-mailing a folder from a row's swipe action wraps the folder in a temporary archive beside it, but that archive is never cleaned up. It stays in the documents folder and shows up in the list after the mail is sent or saved. It also stays when the archive is too big to attach, or when no mail can be sent at all. The temporary archive should disappear on every one of those paths. An archive the user already owns with the same name must never be touched. The row e-mail of a plain file should keep attaching that file unchanged.

Today `EmalBtnClicked` asks `LibraryFileOperations::mailFiles` for the paths of `arrTemp` under `m_currentPath`. If there is a refusal it shows it and returns. If `ui::MailComposer::canSendMail()` is false it just returns. Otherwise it builds the composer, and the finish handler only calls `deleteLater` on it. Nothing on any of these paths looks at `isTempZipFile` or `m_tempZipName`. So when the row action has zipped a folder first, the archive outlives the mail. It also outlives a refusal or a missing mail backend, and the list keeps showing it.

I want the screen to own the archive's lifetime. I will pass the pending archive name into `mailFiles`, so the mail code knows which file is the temporary one, and call `deleteTempfile()` before returning on both the refusal path and the can't-send path. For the normal path I could delete the archive right after `present()`. That only works if the backend has finished with the file by then, and I can't count on that. Instead the finish handler calls a new `mailComposeController(result)`, which refreshes the list with `changeView()` and then deletes the temp file. The handler holds a `QPointer` to the screen, because the composer can finish after the screen is gone.

Several edge cases matter. If a `Music.zip` of the user's own already sits beside a `Music` folder, the temporary archive must take a fresh name (`Music1.zip`), and only that one may be removed. An empty folder still produces an archive, just one with no entries. A folder whose archive is over the size limit has to be refused with the attachment error, and its archive removed right away. Random bytes don't compress, so 26 MB of noise reliably lands over the limit. With no mail backend, the archive must go and `isTempZipFile` must drop back to false without any alert.

The tests need the parsed message to say what is inside a zip attachment. The Python-based `parseMessage` currently lives inside the mail composer test. I'll move it into a shared support helper so both suites use it, and the shared version also has to report each archive attachment's entry names. The open-in test is getting the same treatment for its desktop-entry helpers.

The folder test should run two cases in one library. The first is `Music`, holding a nested `sub/take.m4a` next to the user's own `Music.zip`, finished as Saved. The second is `Empty`, finished as Sent. For each I'll check the subject, a single `application/zip` attachment with the expected name and sorted entries, that the archive file is gone, that `isTempZipFile` is false, and that no row for it remains. I'll also check that Sent brings up the success alert and Saved brings up none. At the end, `Music.zip` must still hold its original bytes and the source recordings must be intact.

A second test covers the refusal and can't-send paths. It waits for the alert on the big folder and for the flag to clear on the small one, then asserts that the documents folder holds no stray files, hidden ones included. A third test pins down a plain file row. It checks the attachment's name, an `application/m4a` type, and bytes identical to the file on disk. I'll drive all of this through `btnsideEmailClicked` with the shown `SwipeTableCell`, the same way a swipe gets it, and poll with a deadline because zipping and handing off the mail are asynchronous.